Comparing one benchmark subject against two or more baselines with VL_BENCH_RATIO does not build today, because the second use for the same subject redefines the same variable. A subject should be comparable to several baselines, and a baseline should be usable by several subjects.

The macro VL_BENCH_RATIO currently declares a static vlbench::Ratio named vlRatio_ followed by the subject token. The name ignores the baseline, so two ratios for the same subject in one translation unit give the same identifier twice, which is a redefinition error. Several subjects sharing one baseline already work, and the header comment only promises that case. I fix this by pasting both tokens into the name, giving vlRatio_subject_baseline. I am not switching to a __COUNTER__ or __LINE__ based name: __LINE__ collides when two uses share a line, and a readable, deterministic name is nicer in a debugger. The Ratio constructor and what it records stay as they are.

One edge case: pairs like a_b/c and a/b_c would paste to the same name, which is unlikely but possible. Repeating an exact pair stays a compile error, and that seems acceptable. I will update the comment to describe many-to-many use. A test should register one subject against two baselines in the same file, check that it compiles, and check that both ratios show up in the report.